When a run dies mid-transaction, the working database's rollback journal stays beside the file. At the next start, the template takes the working database's name, and that stale journal can be played into the fresh file. This leaves it damaged or holding pages from the old data. The start should deal with any leftover journal first, so the new working database is clean, empty of legs and passes an integrity check, with no message to the user.

Startup replaces the working database for a side with a copy of the template under the same path, and probably does this at the file level. SQLite ties a hot journal to a database only by file name. So if a crashed run left "-journal" beside the working file, the first connection to the freshly copied template would treat that journal as its own. It would roll pages from the old file into the new one, giving a corrupt or mixed database. The fix belongs before the copy. The old file and its journal must be settled first, either by letting SQLite roll back against the file the journal belongs to, or by removing the journal together with the old file. Only then does the template take the name. Saving a scenario over an existing file has the same hazard, so the handling should probably be shared rather than written only for the startup path.

The test builds a passenger leg database at the working path and fills Pture with 300 rows of random text so the journal spans many pages. It then uses the crash helper to leave a hot journal from an UPDATE. After Startup runs, it should pin four things: no messages are shown, no journal file is left, PRAGMA integrity_check returns "ok", and the leg count is 0, which proves none of the old rows came back.